Opening the settings store can go wrong in three ways. If the store path is a named pipe, the app hangs until some writer shows up. If it is a directory, or a file far larger than any settings could be, the app tries to read it anyway. In all three cases the store should read as empty straight away, with no waiting, and the next save should replace it when that is possible. Saves killed mid-write also leave temporary files next to the store, and these pile up. Opening the store should remove those leftovers and nothing else.

Right now the UserDefault constructor calls fopen on the store path in "rb" mode and reads it in 4096-byte chunks until EOF, then hands the bytes to PlistIO::read. Pointed at a FIFO, fopen blocks until a writer opens the other end, so startup stalls with nothing to show why. A directory fails in a platform-dependent way. A huge or sparse file gets read in full. The cause is that nothing checks what kind of file the path is or how big it is before it is opened for reading.

FileUtils is gaining a bounded reader, FileUtils::readRegularFile, plus a shared limit, FileUtils::kMaxStructuredFileSize. Going by its tests, it refuses pipes and directories without blocking and refuses anything over the limit it is given. I want the store to use that instead of growing its own fopen loop, so the store and every other structured file follow the same rules. The constructor first does a stat so that a missing store still means "first run" and stays silent. Then it reads with the bounded reader. A null Data result goes down the same path as a damaged document, which logs a line and starts empty. flush also changes: PlistIO::write now reports failure through a bool and an out string, and flush passes that failure back to the caller.

There is also the leftover-temporary problem. A save that dies between creating its temporary and renaming it leaves a file named after the store plus ".tmp." and a suffix. The store's removeStaleTemporaries should delete exactly those, and the match has to be tight. Per the test, the name must be the store name followed by ".tmp." and exactly six letters or digits. "UserDefault.xml.tmp.abc" and "UserDefault.xml.tmp.a1B2c3d" stay, and so do another store's temporaries and a ".bak" file. A directory whose name fits the pattern must not be deleted, and an empty temporary must still go.

For the directory case, replacing a directory with a file is out of the question, so flush must return false there. After a named pipe or an oversized file, the atomic rename should replace the store normally. I still need to check that writeFileAtomically's rename really fails onto a directory and succeeds over a FIFO.

The tests need to pin all of this down. For each of the three cases I build the bad store: mkfifo, mkdir, or a sparse ftruncate to one byte over the limit. I open the store on an async thread with a five-second wait, so a regression shows up as a failed test and not a hung run. If the wait times out, the test opens the pipe for writing to release the blocked thread, then fails. In each case the default must come back. After that, a save either fails (directory) or succeeds and survives a reopen. A second test seeds the directory with matching and non-matching temporaries plus a matching directory, opens the store, and checks what remains.